The show's scene state is a bare integer. Everywhere it is set or checked, whether in the show driver, the flash tests, the soak and tick-wrap tests, the shrink-ball helper or the flash benchmark, you see 0 and 1. Only a comment next to the declaration says what those numbers mean. That makes the tests hard to read: an assertion like "currentScene equals 1" doesn't say "we reached the main scene". It also leaves room to drift if the meaning ever changes. I'd like the two scenes to be named once, next to the variable, and every place that touches the scene to use those names.

Today `currentScene` is declared extern in the show header, with a trailing comment saying 0 is the opening scope and 1 is the main scene. The flash test fixture resets it to 0 in SetUp and TearDown. The tests assert 0 just after the eighteen-second mark and 1 after a slow fade-in pass. They set it to 1 by hand to exercise the fade-out. Other tests and the benchmark repeat the same literals, and the shrink-ball helper builds its exit code from `currentScene == 1`. Nothing is broken. The meaning simply lives in a single comment, and every reader has to map the numbers in their head.

I'll put two constexpr ints in the header beside the extern: kOpeningScene = 0 and kMainScene = 1, each with a short comment. I'll keep the values exactly as they are. The type stays int, not an enum class, so the variable, its extern, and any code that compares or logs it keep working without casts. An enum class would be tidier in theory, but it would ripple into every consumer of `currentScene` and gain little for two states. The new driver file initialises `currentScene` to kOpeningScene. The rest of the driver's scene checks probably want the same treatment, and I still need to look at them.

In this test file the change is only the substitution. SetUp and TearDown reset to kOpeningScene. The start-up test expects kOpeningScene after the flash begins. The slow-pass test expects kMainScene. The short-pass and fade-out tests assign kMainScene before driving `updateFlash`. The assertions on `mainTrans` and on pixel colours don't change, so the tests pin down exactly what they did before and now read as scene transitions. The soak, tick-wrap, shrink-ball and benchmark code get the same substitution.